The grid transformation runs helmerttrans once per grid node. Normalising the output longitude back onto the input's branch costs a remainder computation on every call, even though the computed longitude is almost always within half a turn of the input. That cost should go away on grid runs, and the results must stay bit-for-bit identical.

At present helmerttrans converts to geocentric coordinates, applies the Helmert shift, and converts back. It then passes the result through sameBranch(lon, lam / kDegree), which probably uses remainder(d, 360) to keep the output longitude on the input's branch. A Helmert shift moves a point by a tiny fraction of a degree, so the difference d is nearly always small. For |d| <= 180 the quotient of remainder rounds to 0, and a tie also goes to the even 0, so the result is exactly lon + d.

I plan to add a file-local inline wrapper. It checks std::fabs(d) <= 180.0 and returns lonIn + d when that holds, and otherwise calls sameBranch. This keeps the shared sameBranch unchanged for its other callers. The wrapper needs <cmath>. The isfinite checks that follow still catch NaN: a NaN d fails the comparison and falls through to sameBranch. A test should compare against sameBranch at d = ±180, just inside and outside those values, and with NaN or infinite input.